In Instant mode the scenario driver lets simulated time run on its own between the steps it plays. When the driver is not inside PassTime, any thread that waits on the clock can push Instant time forward, and it can pass the end of the step the driver is playing, and even the time of the next outside event. Events then meet the service later than they would in real time. Instant time should stand still between steps and never go past the end of the step being played, so runs keep faithful timing.

PassTime works out a target as the clock's Elapsed plus the span. It then moves Instant time one due event at a time while the service is idle. That keeps each event in order only while the driver is inside the loop. The clock advances whenever every known party is blocked, and it moves to the earliest waiter deadline or timeline due item. So once PassTime returns, or while the service waits on its own inside a step, a long Sleep in the service can carry time far beyond the target. Nothing in the clock knows where the driver stands.

The clock already has a Hold, but a Hold freezes time completely, and that would stall the service's own waits inside a step. What I need is a limit, not a freeze. The new Bound type on the clock fits: AdvanceLocked clamps its target to each bound's limit. The service keeps one for its whole life, created just after BuildLaptop and ReArmLastingFaults so it starts limited to the current time. I keep it in a std::optional member, because the clock only exists once the machine is built. PassTime moves the limit to the step's target, runs the old loop (split out as PassTimeUntil with the target passed in), and then sets HoldAtNow. Because it holds at now, not at the target, a step that ends early through Done or Restart does not leave slack for later waiters.

Time must never go backward. Moving the bound below the present time must leave the clock where it is, and AdvanceLocked already does nothing when the target is at or below the current virtual time. A test should pin down four things: a sleeper stops at the limit, it follows when MoveTo raises the limit, a lower limit leaves time unchanged, and it finishes once the bound goes.